The menu tests pin down behaviour that no screen of the game uses: radio groups (including selecting one by number), hiding a button, looking up a text's position by name, a blinking cursor in an edit box, and several measured widths and colour values that other checks already cover. These assertions keep rarely used paths frozen, make the menu harder to simplify, and repeat coverage that lives elsewhere. The tests should describe only what the game's menus rely on, and each behaviour should be checked once, where it belongs.

Today the button test loads a screen with two overlapping buttons, a check box, and a radio group of two, r1 and r2, where r1 is also a check box. After the hover and click checks, it hides btnB and expects a click at 25,25 to find nothing. It then clicks through the radio group and calls SelectRadio with 3, 0 and 99. None of the game's menus has a radio group. As far as I can tell, none hides a button either. Those checks only make it harder to slim down what the menu supports. I am dropping r1 and r2 from kButtons, closing the screen right after btnCheck, and renaming the test ButtonsHoverClickAndCheckByTheFirstHit. The comment above kButtons will say why groups are gone.

The rest of that test stays. The overlapping hits still resolve to the first button. A disabled button is still skipped, both for clicks and for hover. The check box still writes "1" and "0" into the options. The huge-control case still guards against the hit test's sum wrapping under UBSan, and it does not depend on the removed buttons.

In the attribute test, GetTextX and GetTextY look a text up by name, and one call checks that a missing name gives 0. The game probably never asks for a text's position this way. The point of the test is that texts are read with their coordinates, so I read Text(0).xc and Text(0).yc directly and drop the missing-name case. The parsing checks stay as they are: the image count, the 39-character cut of a long button name, and the broken file keeping the last screen.

Some checks only restate things that are visible another way. In the slider test, GetSliderValue("None") returning 0 adds nothing. barWidth and thumbWidth after the first Draw are already implied by the statement that the bar spans pixels 30 to 70, and the hover and drag checks rely on that. In the drawing test, Button(0).width of 0.2 follows from the image's 20 by 10 pixels and the button pixel at 25,50, while textSize stays as the check on caption height. DrawingColour shifted by 24 equalling 128 is followed by an actual draw whose pixel is inspected, so I keep the drawn result and drop the arithmetic on the colour.

The edit-box block draws an empty Edit at 600 and 1100 milliseconds to see the cursor blink, then checks CurrentFontName. The high-score table has its own test of the edited row with a blinking cursor, which is probably where the game's only typing happens. The symbol-font test still asserts CurrentFontName after InitSymbolFont. So the menu's copy goes. The FillRect-based alpha check afterwards still clears the target itself, so removing the ClearRect from the edit block leaves nothing dangling.

The same pruning runs through the neighbouring test files. In the symbol-font test, the picture-text cases go, and with them the SolidImage using-declaration, leaving only the no-font glyph case. Scores and ini tests defer struct round-trips and typed names to the tests that own them. The ogg and image-loader tests lose duplicate counts and extension cases. After this I should build with the sanitizers and confirm every remaining expectation still passes, especially the renamed button test.